When a search needs the non-French text cut with the extended letters, the word table is built by segmenting the whole text again. This happens even when the table cut with the window's letters is already in memory, and the two tables differ only around the few bytes that count as letters in the extended set alone. Building it that way costs a full second pass over a large text. I want the extended table built from the window table when that table exists. The result must be identical in every respect to a fresh cut: words, offsets, types and their numbering, frequencies, references and reference runs.

Today, when a slot is empty, `SearchTexts::table` calls `WordTable::segment` on a copy of the full text with the slot's letter set. `segment` does a lot of work. It scans every byte, assigns offsets and types, interns references, records runs and a block index into the runs, and then shrinks its arrays. For the extended letter set, most of that output already exists in the window table, probably in slot 0, which is the non-French, spelling slot. A word that contains no extended-only letter comes out the same under both letter sets. Only those letters change anything: they glue neighbouring words together, or they form a word on their own.

My plan is a static `WordTable::withExtendedLetters` that takes the window table. It first scans the text once, using a 256-entry kind table, to collect the offsets of the extra letters, meaning bytes that are letters in `letterTable(LetterSet::Extended)` but not in `letterTable(LetterSet::Window)`. During the same scan it tracks whether it is inside a `[...]` marker. It then merges the window's words and the extra letters in text order. A window word that neither ends exactly where an extra letter starts nor starts exactly where one ends is copied over unchanged. A chain of window words and extra letters that directly abut becomes one joined word. The text, the references and the reference hashes are copied from the window table. If the input is already extended, I return it as it is.

The hard part is matching a real cut exactly, so I fall back to `segment` wherever I can't guarantee that. An extra letter inside a marker changes the reference text itself, so I cut again. A joined word that ends in an extra letter is risky, because the byte that follows may change the reference at a point where the window stored no word. Joined window words that carried different references are also risky, since it means a bracket came right after one of them, and the window table would then hold a reference that no word in the joined table uses. Those two cases fall back as well. This keeps the derivation simple and leaves the rare cases to the code that is known to be correct.

Type numbering has to follow a cut's rule: types are numbered in the order of their first word. So I renumber as I go. One vector maps each window type to its new id, and a map keyed by `string_view` does the same for joined forms. A joined form always contains an extra letter, so it can never collide with the type of a word left whole, and the two lookups never need to consult each other. Frequencies are counted as words are stored. Runs are started whenever the reference changes, and a block entry is pushed every `1 << kBlockShift` words. Both mirror what `segment` does. I reserve the word arrays for the window's word count plus the number of extra letters, and I leave them unshrunk, since they overshoot by at most that much.

Outside this function, the header needs the declaration and a comment explaining the fallback. `SearchTexts::table` should take the new path only for the non-French spelling slot, and only when `s.tables[0]` is already built. Otherwise it falls through to `segment` as before.

Tests should compare the derived table with `segment(text, LetterSet::Extended)` in every part a reader can query. That covers size, offsets, forms, type ids and texts, frequencies, reference ids, texts and hashes, and the runs reported by `forEachReferenceRun`. The cases to cover are an empty text, a text with no extra letters, an extra letter inside a word, at the start of a word, several in a row, an extra letter ending a word, one standing alone, one just before a marker, and one inside a marker. Together these exercise both the fallback paths and the cases derived directly.